The input screens cannot tell whether the engineer has actually changed anything since they last showed the project data. Anything that asks "has the user edited this?" is left to guess, and a guess based on control signals would count the screens' own filling-in of values as edits. What we want is a reliable "edited" state. It should be set only by the engineer's own actions: typing in a box or grid cell, switching an option or check box, picking a different list item, or changing a factor label with its button. It should be cleared whenever the whole data set is shown again.

Today the InputScreens constructor builds the groups, styles the scroll bars and hooks the tab clicks through ConnectTabClicks, and nothing else. No control reports back that it was touched. I plan to keep a single flag on InputScreens with Edited, MarkEdited and ClearEdited. The full SetValue show clears it, a single SetValueStep does not, and the shell can then ask the view through ScreensEdited. I will set the flag up once, after ConnectTabClicks, by walking registry_.Names() and connecting each control according to its type.

The main difficulty is choosing which signals to listen to. The obvious Qt signals (textChanged, toggled, currentIndexChanged) also fire when SetValue writes the data into the controls, and when a handler sets a dependent control. Using them would mark every freshly shown project as changed. So I use only signals that come from the user. For line edits that is textEdited. For grids it is a new onCellEdited callback on FlexGrid, which CellEditor::Commit calls only when the committed text is non-empty and differs from the cell's current TextMatrix. Committing the same value is therefore no change.

Buttons and lists need more care, because their user signals also fire when nothing changes. Clicking a radio button that is already selected still emits clicked. So I record isChecked at pressed and mark an edit on clicked only if the state differs. pressed also fires for the keyboard activation, so that case is covered too. For combo boxes, activated fires even when the same item is chosen again. A small QObject, parented to the list, filters mouse press, key press and wheel events to remember currentIndex before the engineer acts, and compares that with the activated index. Parenting it to the list ties its lifetime to the widget.

Some registered controls must not count, because editing them alone changes no project data. O_tD and O_th are the pressure-row case switches, which store their rows and should mark their own change; I still need to confirm that they do. txtEdit is the grid's edit box, which counts only when it commits into the grid. T係係 and T防係 are factor labels, changed through the 変更 button. Cmb主, Cmb副 and chkBai belong to the rebar-edit tab, whose bars count when 反映 applies them. Registry names carry an index in parentheses, so I compare the part before "(" against a short exclusion table. The factor labels then need their own mark: in ChangeClick, after the new text is set, I mark an edit only if the label text differs from the previous value c, so re-entering the same factor does not count.

Some cases I should keep in mind. A check box that is not checkable would fall through to the list and grid branches, which is harmless. A list that is never pressed, keyed or scrolled starts with before_ at -1, so in that unlikely case any activation counts. An empty commit leaves the cell untouched and must not mark. The lambdas capture InputScreens by reference while the widgets belong to area_; that relies on the screens outliving their widgets, which I believe holds but should check.

Tests should pin down the following. After SetValue, Edited is false even though every control was written. Typing into a box, or committing a different grid value, sets it. Committing the same grid value, re-clicking the selected option, or choosing the current list item does not set it. The excluded controls never set it, and a factor change sets it only when the label's text actually changes. On the shell side, the RecordingView fake gets an edited field that its SetValue clears, mirroring the window.